The search tests carry cases that add little beyond what the parameterized and neighbouring tests already cover. The leaf-only check for complexity limits 0 and 1 seems to repeat the level-bound cases, and the NaN-sample case seems to repeat the NaN-error case. These extras make the suite slower to read and more brittle to change. I want the overlapping cases gone, along with any helpers left unused, while the behaviour under test stays as fully covered as it is now.

Right now the suite checks search bounds in two ways. The SearchLevels parameter set lists LevelCase{8, 0, 2} and LevelCase{8, 1, 2}, which probably assert the bound behaviour for max complexity 0 and 1. LeavesOnlyBelowComplexityTwo then loops over those same two limits and checks scored equals 4 and best complexity equals 1 on kTwoVars. NaN handling works the same way. NaNErrorsSortLastAndNeverWin already pins how NaN errors rank and what wins. UnevaluableSamplesStillEndInAResult feeds a NaN column and asserts only that a best result exists and that its expression starts with a Const token. I read both standalone tests as covering behaviour the parameterized and NaN tests already cover, so I'm dropping them. I will check the LevelCase fields to confirm the 0 and 1 limits are still asserted before I delete the leaf test.

Once the NaN-sample test goes, kNaN has no users, so its definition and the limits include go as well. I should grep to be sure nothing else in the file reads kNaN or needs numeric_limits. The include for cmath stays because std::isnan is still used. The thread pool tests get the same cleanup: GlobalPoolIsOneObject only checks singleton identity and that the size equals configured_size. The PoolSize cases and the fork test probably exercise that already, which I should confirm.

No production code changes. What matters is that the remaining tests still cover level bounds at the low limits and NaN ranking. The suite should still compile without warnings for unused symbols.